The update engine's test suite still drives the engine through a class whose state is fully public, with prefixed field names (the update list, the application name, the folder paths, the database-engine flag). The tests set those fields directly and read them back. The presence check can only run on a fully built engine after its folders have been set by hand. This couples the tests to internals and makes the rules hard to test on their own. The engine should expose read-only results and plainly named manifest entry fields, with the presence rule callable from the folders alone. Behaviour stays the same.

Today the tests build an engine through the fixture, call CheckUpdate with a group name and then read FUpdateList and FAppName straight off the object. The manifest entries are TClientFileInfo records with capitalised fields such as Name, SetupPath, IsRegister and IsReplace. The folder-token presence test is the clumsiest part. It makes one engine, then for each case overwrites FHasBDE, FAppDir, FSysDir and FWinDir before calling IsFilePresent. Whether a file is present depends only on those three folders, the flag and the entry, yet the test has to go through a whole engine to reach that rule.

The engine class is being reshaped into UpdateEngine, with state kept private. The check becomes CheckForUpdates, and updates() and appName() return the results read-only. Entries become ManifestEntry with lower-case fields. IsReplace and IsRegister become replace and registerComponent, which say what the flags do. Reading a group becomes ReadEntries, the index lookup becomes IndexOfEntry, and the XML loader becomes LoadXmlFromBytes. The presence rule moves into its own header as a free function, IsPresentOnDisk. It takes a Folders value holding the application, system and Windows folders in that order, plus the BDE flag, the name and the setup path. I prefer that to keeping a member with setters. A pure function lets each case build its own Folders and assert without any engine, so the shared MakeEngine call in that test goes away. The test file's includes change to match: presence.h and update_engine.h replace client_update.h.

Most of the test edits are mechanical renames with the same expectations. The Names helper reads e->name from ManifestEntries. The group, case and duplicate tests keep their expected lists, including a.dll appearing twice. They keep the case-insensitive "B.DLL" lookup at index 2 and -1 for a missing name. The field-reading test keeps both the attribute values and the fact that a null document leaves the list at two entries. The fuzz target needs the same renames for ReadEntries and LoadXmlFromBytes.

The one test that cannot be renamed as-is is the empty-server case. It used to seed FUpdateList with an entry and then show the early return left the list alone. With a read-only list there is no way to seed it from outside. The early return still comes before the list is cleared, so the behaviour holds, but it has to be shown differently. I will assert that the result is false, the list is empty and the application name stays empty. I will also assert that the trace never gained the "等更新模块" line, because the engine writes that count only after a real check. That last check probably relies on ReadAppFile giving an empty string when debug.ini was never written, and that still needs a look in the fixture.

Edge cases in the presence table need to survive the move. These are the "#System32" token, a folder name that matches only a file ("a file is no folder"), and the BDE flag. Each case still gets its own caseN directory with APP, SYS and WIN below it, so results cannot leak between rows. The trailing backslashes on the folder paths stay as before.

The tests should pin down that the renamed API gives the same lists, indices and trace counts ("等更新模块=3", "=4", "=0") as before. They should check that a case-differing group or an invalid or empty application name gives false. They should also confirm that an unparseable manifest page still gives false.